The expected bus-transaction count for waiting on flash idle is off. It assumes every status-poll pass uses one busy read, but the flash stays selected between passes, so later passes use two. The predicted trace should match what the updater actually clocks out.

Right now WaitIdle charges (busyReads + 1) passes, each one a select, a send and a receive, and then a deselect at the end. That assumes every pass eats exactly one of the part's busy status reads. The flash isn't deselected between passes, though. From the second pass on, the opcode byte itself is clocked while the chip is still selected, so the part answers it with status too. Every later pass therefore uses up two busy reads, and the current formula overcounts passes whenever there is more than one busy read.

So I'm computing the pass count directly. If busyReads is zero or negative there is a single pass. Otherwise the first pass takes one read and each following pass takes two. Covering the busy reads and then the one that finally shows idle gives (busyReads + 1) / 2 + 1 passes, using integer division. Each pass still costs kSelect + Send() + Receive(), plus one kDeselect. I'm keeping the per-pass cost unchanged and fixing only the count, since the physical transaction per pass doesn't change. Tests should pin down busyReads of 0, 1, 2 and 3, checking that 1 and 2 both give two passes and 3 gives three. Callers and any recorded traces that relied on the old count probably need a look.